The chapter-map window's control names (the window itself, the rule list, the pattern box, the map list and its columns, the per-file box, the two naming radios, the preview, the summary, OK and Cancel) are the only window names that still live with the app layer instead of in the shared control-names header that lists every other window's controls. Code and tests that drive this window therefore reach into the app layer for its names. The names should sit with the rest so everything that addresses the window takes them from one place. Behaviour must not change.

The in-memory toolkit test for the chapter-map window already reaches the main window's button through `names::kChapterMapButton`. Everything inside the window, though, comes from `app::`: `kMapList`, `kMapRuleList`, `kMapPatternBox`, `kMapApplyButton`, `kMapPerFileBox`, the two radios, `kMapPreview`, `kMapSummary`, OK and Cancel, `kChapterMapWindow`, and the column indices `kTitleColumn`, `kFlagsColumn` and `kNumberColumn`. The shared header says it holds the identifiers of the window descriptions, and it already covers the main window and the save-location window. The chapter-map window is the odd one out, so handlers and tests for it depend on the app layer just to spell a control name.

My fix is to move these names into the `morvane::names` namespace, next to the save-location names, and to add app/chapter_map_window to the header comment's list of window descriptions. The string values must stay exactly as they are, because the window description and the toolkit look controls up by those strings. The column order must also stay the same: index, number, title, size, flags. The tests rely on it by position, for example reading title from column 2 and flags from column 4 in the Qt test. So I want an enum in the same order.

I could instead have the shared header re-export the app constants, or leave aliases in `app::`. That would keep the layering problem: presenters would still include app code. The cleaner route is for the names header to own the values and for the app window description to use them. Any app-side definitions of these names then need to go, or to refer to `names::`, so that no two copies can drift apart. I still need to check where the window description itself declares these constants.

In this test file the change is mechanical. Every `app::kMap…` and column constant becomes `names::…`. `Cell` wraps over several lines because the longer namespace pushes it past the line limit. The test bodies keep exactly the same assertions: ten rows including the letters, five after choosing whole lines, the summary strings, the preview text, and the plan kept or unchanged after OK or Cancel. That sameness is the point, since it shows the move changes nothing a user can see.

Other places follow. The Qt window test switches to the `n::` alias. It takes `SizeWords` from `morvane::` via presenters/chapter_map_text.h instead of the app copy. The benchmark's `OpenMap` and widget lookups use `morvane::names::`. I should search the whole project for any remaining `app::kMap` or `app::kChapterMapWindow` users, including the handlers, and for includes of app/chapter_map_text.h. If the enum has to work with both the `names` and `app` namespaces, I should also check that short names like `kIndexColumn` or `kSizeColumn` don't collide with anything else in `names`.

On testing, the existing tests are what pin this down, since no new behaviour is intended. Both toolkits must still find every control by name, the column positions must match, and the benchmark must still find the table and combo box. If any name string changes by accident, `Widget` or `Rows` lookups fail at once, so a green run of the memory test, the Qt test and the benchmark build is real evidence that the move is correct.